The usual global walk, $ORDER to find the next subscript and then $GET of that node, does more work than it should in the storage layer. Each step encodes the parent and subscript again, copies keys around, and does a fresh cursor lookup for a value that the $ORDER step has just passed over. Bulk loads that increment counters under several index parents in turn also lose the cursor's page locality. I want these walk and load patterns to cost less. Results must not change, including when SET or KILL runs in the middle of a walk.

Today `order` encodes the parent into `m_key` through `encodePrefix`, which copies the cached slot key, then builds `m_seek` from that and appends the subscript. The cursor step finds the next key, and the code decodes the subscript and discards everything else. The `get` that usually follows encodes the whole reference again through `encodeFull` and does an `MDB_SET` on the kept cursor. So the walk encodes the same node twice and reads its value twice. `update` always goes through the single `cursor()`. A load that bumps one count under each of several index parents keeps moving that one cursor between pages, so the "look at the current page first" benefit is lost.

My plan is to let `order` remember what it answered. `encodePrefix` will return a reference to the slot's own key instead of copying into `m_key`, and each filling of a slot gets a fresh `gen` from a counter. After a step, `order` keeps the key bytes up to the end of the decoded subscript, the subscript text, and the slot's gen. When a later `order` or `encodeFull` arrives with the same slot gen and the same last subscript, it reuses that key instead of calling `appendSubscript`. `encodeFull` then returns true. The gen check handles another parent or another global with the same last subscript, because those land in a different slot or a refilled one. I prefer this to comparing whole parent strings because the slot match already compared the texts.

The value is trickier. `nextAfterCurrent` and `seek` will hand back `v` as well as `k`. The value is only the node's own value when the found key ends exactly where the subscript ends, that is `end == k.mv_size`. Otherwise the node has descendants but possibly no data, and I must not cache the value. The cached value is valid only while `m_updates` still matches the count recorded when it was stored, so any SET, KILL or increment in between forces a real lookup. I also skip the cache when `m_failure` is non-empty. The key cache, by contrast, is only an encoding, and updates leave it valid. `get` returns the cached value only when all of these conditions hold.

For `update` I give each prefix slot its own lazily opened cursor, `prefixCursor(m_lastPrefix)`, used when there are subscripts. Each parent's cursor then stays on the page of that parent's last count. If a slot is refilled with another parent, its cursor just lands on a different page and costs a root search, so it is never wrong. `closeCursor` has to close these cursors too, or they leak across transactions.

Along the way I replace `==` and `std::equal` in the hot comparisons with `keycode::sameBytes`, the inline byte loop in the key code header. The interpreter's new fast path uses it as well. I also add `serial()` returning `m_serial`, which the interface now expects. I should check that `encodePrefix`'s returned reference is never held across another `encodePrefix` call, and that `order` no longer relies on `m_key` holding the parent.

Tests should cover walks in both directions mixed with SET and KILL: setting ahead of the cursor, killing behind it, and killing the whole parent. They should include a $GET right after a $ORDER whose node was just changed, to pin down the update check. They also need a node with the same last subscript under another parent or global, to pin down the gen check, and a child that has descendants but no value. The globals tests are gaining cases of exactly this kind.